This file still defines its helpers and MainView methods at global scope, and it spells an unsigned-char cast the long way. Other sources are moving into the project's `mcb` namespace and using the project's integer aliases. This file should follow, so the codebase stays consistent and names don't leak globally.

Right now everything after the includes sits at global scope: the anonymous-namespace helpers (kHeadlessSeed, nowMicros, lowerFirst) and the MainView member definitions such as elapsedMillis. lowerFirst passes the first character to std::tolower through static_cast<unsigned char>. The same sweep in other sources wraps the body in namespace mcb after the includes, closes it at the end of the file, and replaces static_cast with functional casts to TUint8/TUint64 and similar. I'll do the same here: open mcb right after the system includes, keeping the anonymous namespace nested inside it, and close mcb after elapsedMillis. I'll write the tolower argument as TUint8(s[0]). It still converts to an unsigned byte before tolower, so negative chars stay well-defined.

The out-of-line MainView definitions only resolve if MainView itself is declared inside mcb. I still need to check its header and any callers. Existing mcb:: qualifications probably keep working from inside the namespace. No behaviour should change. A build, plus the existing lowerFirst or elapsed-time tests if any exist, is enough to confirm that.